The formatting across the sources has drifted from the style we agreed on. Early-return guards, single-statement loops and `if` bodies take two lines each. One-line accessors are spread over three. Some long calls are wrapped well short of the column limit, while others run past it. The result is noisy reviews and diffs that mix real edits with re-wrapping. The whole tree, including the test helper that sets up a temporary home directory, should be reformatted to the agreed style in one pass, so that later changes show only their substance. Behaviour must not change.

In this file, the test listener that gives each test program and each test its own home directory is written in the older layout. `pointEnvironmentAt` puts the loop over `kFolders` on two lines. `removeHome` and `removeStaleProgramHomes` spread their `return` and `continue` guards over two lines, as do the `kill`/`ESRCH` check and the checks before `pointEnvironmentAt` in `OnTestProgramStart`, `OnTestStart` and `OnTestEnd`. `TemporaryHome::path()` is a three-line body that only returns `gCurrentHome`. None of this is wrong, but it no longer matches the formatter settings we now use.

The cause is configuration rather than code. The formatter is probably set to keep short `if` statements, short loops and short function bodies on one line, and to wrap at a wider limit than some files were last formatted with. The fix is to rerun the formatter over every source, not to edit this file by hand. Editing only the files I happen to touch would leave the mix in place, and every later change would pick up unrelated reformatting. The same pass joins lines where they now fit, as in the date formatter constructor and `httpDateString`. It also splits lines where the width requires it, as with the `snprintf` and `CORE_ASSERT` calls in the section description. So the rule is one consistent limit, not simply "make lines longer".

The edge cases are about meaning, not layout. Joining a guard onto one line must not capture a following statement. I need to check that each joined `if` had exactly one statement body, with no braces dropped or added. Comments stay where they were, for example the note above `makeHome` in `OnTestStart` about the death-test child process. The `strtol` parsing and `getpid` comparison in `removeStaleProgramHomes` stay untouched apart from line joins. Macro calls such as `CORE_ASSERT` need a look to confirm their argument lists are only rewrapped.

Nothing else should need to change beyond the reformatted files and, probably, the formatter settings themselves if they are not already in place. No new test is needed for behaviour, because nothing behaves differently. The existing suite, including tests that rely on `TemporaryHome` redirecting `HOME` and the XDG variables, should pass unchanged. What is worth pinning down is the style itself: a check that fails when a file differs from formatter output would keep this from drifting again.